Two tests in the import-run test class repeat the same long sequence. One opens an older book holding amounts the book's currency rules cannot represent. The other writes a 1.5 amount into a book set to zero decimals. Each tries an export, expects it to be refused with a specific message and no file, fixes the data, exports again, then reads the file back through the own-format import and checks one amount. The duplication makes the tests hard to read and easy to let drift apart. I want the shared flow expressed once, with each test stating only what differs.

Both tests do the same thing today. Each builds a TFormImExport over book() and db(). Inside a DialogQueue it answers mrOk to an expected refusal message, requires ExportEntries with default ExportOptions to return -1, and requires that the target file does not exist. Then it changes something. In the first test two UPDATEs bring KINGAKU on DATANO 2 and 3 within range. In the second, Formats().currencyDecimals goes from 0 to 2. After that it exports again, expecting the "N レコード　出力しました。" message and a return of N. Finally it runs TImportRun through LoadFile, PrepareOwnFormat and ReadRows, asserts ReadingList is empty, and compares the KINGAKU of row 1 of ImportClt with an expected Currency. Only the path, the refusal text, the mending step, the line count and the expected value differ.

I plan to add a private member helper on the test class, next to masterRows. It takes the path, the refusal text, a std::function<void()> for the mend, the expected line count, the row index, and a Currency pointer for the output. Passing the mend as a callable lets the first test capture this to reach db(), and lets the second run a capture-free lambda that touches Formats(). The row index is a parameter rather than being fixed at 1. Both callers pass 1 for now, but the helper reads more honestly when it does not quietly hard-code which line it inspects.

The awkward part is QCOMPARE and QVERIFY. They return from the enclosing function when they fail, so inside a helper they only leave the helper. That is why the helper returns void and hands the amount back through an out-parameter instead of returning a Currency. The caller then does the final QCOMPARE on the value it got back. If I returned a value, the bare return inside a failed check would not compile in a function returning Currency. The same behaviour means a failure inside the helper lets the test slot continue past the call. Here that only runs one last comparison on an untouched Currency, which fails too, so nothing hides a failure. The message text comes from QTest anyway.

The scoping of the two DialogQueue instances has to stay the same. The first lives in its own block, so its done() check runs before the second queue exists. The second queue is created after the mend. The success message is built with arg(lines), so the count in the text always matches the expected return value. That removes one way the two copies could drift apart.

The refusal texts stay as literal strings at each call site, including the comment about .99 being held as .98. The point of these tests is to pin exact wording, and that wording belongs visibly in each test. I leave the TFormImExport dialog instance shared across both exports, as it is now. The second export then runs against the same dialog object after the mend, which is the scenario being checked.

The tests keep pinning the same facts. Export is refused with the exact message and leaves no file. After the mend it writes exactly the expected number of records. The file reads back with no reading errors, and the amount survives at full precision: Currency::fromRaw(123456789012345000) in the first test and Currency::fromString("1.5") in the second. No behaviour outside the tests changes.